When the token endpoint is slow, every Zeebe call that needs an OAuth token stalls behind the one fetch in progress, however short its own deadline. A call's deadline should still hold while a token is being obtained. Concurrent callers should share a single fetch, and a caller whose context ends should get "oauth2: cannot fetch token: context deadline exceeded" promptly. Tokens whose expires_in is at or below the expiry margin are currently never reused, so one is fetched on every call. They should be reused for part of their life. Destroying the provider must not hang on a fetch.

Today Token() takes mu_ and holds it for the whole path. That path checks the in-memory token with Usable(), reads the token file once, and checks the back-off. It then calls Fetch(ctx) and StoreCached() while still holding the lock. A second caller therefore blocks on the mutex for as long as the first caller's HTTP request and file I/O take, and its own context plays no part. The fetch is also bounded by whichever caller happened to start it. If that caller's ctx ends, the fetch fails with its error, and the next caller in line starts another one. Usable() also treats any token that expires within kExpiryMarginSeconds as unusable. A server that hands out tokens with expires_in of ten seconds or less therefore gets asked on every call.

I want fetches to be single-flight and detached from callers. Token() keeps a fast path under the lock. If no flight is running, it honours the back-off and otherwise starts one on a std::jthread owned by the provider. Every caller then waits on a condition variable with its own stop token and deadline. The fetch runs under WithCancel(Context()), tied to the jthread's stop token, so only the provider's own request timeout and destruction bound it. The header comment says that limit is ZEEBE_AUTH_REQUEST_TIMEOUT, and Fetch probably applies it, which I should confirm. I considered simply releasing the lock around Fetch, but then several callers could fetch at once, and none of them could stop waiting early. A flight object shared by pointer is cleaner. Waiters keep the pointer because the provider resets flight_ when the flight lands, and a later flight could otherwise be mistaken for theirs. The first read of the token file moves into the flight as well, so no lock is held across file reading or writing. StoreCached runs before the flight lands, so a later flight's write cannot overtake it.

Refresh times should use the steady clock. For a fresh token, RefreshAt(start, lifetime) keeps it until kExpiryMargin before expiry. A token that lives no longer than twice the margin is kept for half its life. Fetch reports the lifetime, capped at kMaxSeconds, and the result is guarded so a huge value saturates to time_point max instead of overflowing. A token read from the file only carries expiry_unix, so RefreshAtExpiry works from the wall clock. Zero means no expiry, and anything already inside the margin counts as stale. kExpiryMargin moves to the header as a std::chrono constant.

There are several edge cases to handle. Thread creation can throw std::system_error. That becomes an error return, and cache_read_ stays unset so a later flight still reads the file. Each new thread joins the previous flight's thread itself, so no caller ever blocks on a join. Back-off is recorded only if the flight was not stopped. Since callers no longer own the fetch, a failure now says something about the server, unlike the old rule that ignored failures caused by ctx. A waiter whose context ends gets Wrap("oauth2: cannot fetch token", ctx.Err()), or "context canceled" if ctx reports no error. The destructor moves the jthread out under the lock and requests stop, and the join happens as it goes out of scope. The class also becomes non-copyable.

Core::Invoke has to give Token() a context bounded by the call deadline, because the caller's ctx may have none. When that derived context is the one that expired, Invoke should report DEADLINE_EXCEEDED rather than UNAUTHENTICATED.

Tests need a token server that can delay its answers, release them on demand, and report when requests arrive. With that I can pin down several behaviours. Concurrent Token() calls during a delayed answer should produce one request. A caller with a short deadline should return the deadline error while the fetch carries on and later callers get the token. A short-lived token should be reused rather than fetched on each call. Finally, destroying the provider or client mid-fetch should return promptly.